The map editor can only show a map the way the game does, with the view starting at map pixel 30, and it only knows the game's tile pictures. That rules out editing rooms such as the tiles example's with their own pictures. I'd like a `--view game|plain` option, with `game` as the default. The plain view should start at the map's left edge and use the pictures a tiles folder lists for each tile number. A tile with no picture should still show up as a clearly visible placeholder instead of vanishing into the black. Pointing, picking and painting must land on the right cell in every view, and a bad `--view` should get the usage line.

The editor today draws through a SpriteManager and treats every map as the game's map. The fixture in these tests mirrors that. `open` hands the editor only the map path. `pointAt` turns a cell into a window position using the fixed `kViewLeft` of 30 and the fixture's `topOffset`. The usage line the bad-argument test expects is "usage: grubnosh-editor [MAP] [--tiles DIR]". Nothing can ask for another view, and a tiles folder is loaded without any list saying which picture belongs to which tile number.

The tiles example is the room I want to be able to edit. Its mapping from tile to picture now lives in data/examples/tiles/tiles.txt, read through TileSet and positioned through TileView. So the editor should take its pictures from a TileSet too. Editor's constructor gains a ViewKind, and the command line gets a `--view` option that parses into it. In the parser, I'll pull the "needs a value" check shared by `--tiles` and `--view` into one helper so both give the same kind of reason. A name other than game or plain is rejected with a reason that lists the two choices. While I'm in Editor, I'm splitting quitting out of `handle` into `mayQuit`, which is asked on Escape and on closing the window, so that `handle` only carries out commands.

On the test side, the fixture has to know the view's left edge, or `pointAt` will aim at the wrong cell in the plain view. I'll rename the constant to `kGameViewLeft`, give the fixture a `viewLeft` member that starts at that value, and let `open` take extra options after the map. Every existing caller keeps working unchanged. I'm choosing one table-driven test over three near-copies because the steps are identical: write the source map over map.dat, work out the expected grid, open, right-click the picked cell, left-click the painted cell, save, compare, then Escape with exit status 0. The rows are the game view of data/map.dat, the plain view of the example room with its tile list, and the same room from a folder that holds only the numbered pictures. `SCOPED_TRACE` says which row failed.

The third row covers the missing-picture case. Copying only the .png files into "unlisted" leaves tiles 22, 30 and 35 without pictures. They should be drawn in a placeholder colour, 115/26/115. I'll count screen pixels within 12 of that colour and expect more than 1000 only for that row. The threshold should be large enough that stray anti-aliased pixels in the other views don't count. Those other views must show no more than 1000 such pixels, which guards against the list being ignored.

The test also needs to catch a click that lands on the wrong cell. It asserts that the picked and painted cells start out holding different tiles; otherwise a misplaced click could still pass. The expected grid is computed from the file itself, not hard-coded, so the test keeps working if the maps change. Save is confirmed with `savedOver` before the grid is read, so the comparison never reads a half-written file.

Finally, the bad-argument cases gain a bare "--view" and "--view sideways". Both must exit with status 2 and print exactly two lines: a reason prefixed with "grubnosh-editor: ", then the new usage line that mentions `[--view game|plain]`.